The log commands and the entry row still each take the context, the QSO list, the worked tables and the working file as separate references. The open log's path, name and "modified" flag sit loose in the context settings, where any test can set them directly. The command fault tests build all of this piece by piece and poke those settings fields to stage a save. I want the log and its open-file state held in one place that commands and row operations receive, and the fault tests moved onto it. They should still check that no fault loses or corrupts a file.

Today the Program fixture in these fault tests builds a WorkingFile from the temporary folder in its constructor's initializer list and passes context, log, tables, workingFile and prompter to LogCommands. The EntryRow gets the same five references plus the clock. The constructor body opens the settings store from the config folder. After loading, it copies log.IsSwl() into context.swlMode. Tests that stage a save write context.settings.openLogPath and logModified directly, and their success checks read openLogName, openLogPath and logModified back out of the settings.

LogCommands now takes (context, document, prompter) and keeps references to the document's log, tables and file. Save reads the open path from m_document.OpenPath() and clears the flag through MarkClean(). ModifySelectedRows and DeleteSelectedRows take the document as well. So this fixture no longer compiles, and the settings fields it writes are no longer what the commands read. A test that still set them would stage a state the code under test never looks at.

I keep the fixture's shape and make log, tables and workingFile reference members bound to document.Log(), Tables() and File(). That way the many bodies that read p.log, p.tables or p.workingFile, and call p.workingFile.WriteWorkingFile, stay as they are. Only the staging, the success checks and the ModifySelectedRows and DeleteSelectedRows calls move to the document API. Copying the objects out of the document would be wrong, because the commands would then mutate a different instance. The context comes from test::ContextWithStore(config), which replaces the store opening in the constructor body, so the constructor's initializer list shrinks to commands alone.

Declaration order now matters. config has to be declared before context, context before document, because the document takes context.store.get(). The three aliases come after the document, and commands and row after all of them. Since folder is declared first, folder.File("_ult.zelk") is already valid when the document is built. I also drop the line copying log.IsSwl() into context.swlMode. My expectation is that the SWL state now lives with the document or is set by LoadWorkingFile, but I still need to check that before relying on it. The IsSwl branch that sets the band and mode stays.

For staging, the saves call SetOpenLog(p.UserFile("gara.zelk")) and MarkModified(). Both return a settings-write result, which I discard with (void) since the fault walk itself is what's under test here. The Open check becomes document.OpenName() == "altro.zelk". The two SaveAs checks read OpenPath(). The two Save checks, SaveOverTheOpenLog and SortedThenSaved, become !document.IsModified(). The other test files that build this setup, the LogCommands tests and the property test's Session, need the same treatment. The property test's restart should carry the open path across with SetOpenLog on the new session's document.

The tests should pin down that, for every injected fault, the working file and the user's file end up either as they were or fully written, and never half-written. Rows must stay as expected, with deleted rows staying deleted. Once the command does succeed, the document must report the right open name or path, and a save must leave it unmodified. Those success predicates are what prove the commands now read and write the open-log state through the document and not through the context settings.